In the sweep test, the field holding the FROM:TO:STEPS part is called `spec`. The parser now calls the whole sweep text `text` and no longer uses "spec" for it, so the test's name no longer matches the parser's words. Rename the field so it says what it holds: the range given after the option name. The test's checks and the cases it covers stay exactly as they are.

The test table in Sweep.EveryRowEqualsASingleRunWithTheValueTypedLast has a member `spec`, commented FROM:TO:STEPS. The test appends it to the option name and passes the result to `--sweep`. It also streams it into the ASSERT_EQ message when the row count is wrong. The parser's argument is being renamed from `spec` to `text`, and there it meant the whole OPTION=FROM:TO:STEPS string. Keeping "spec" in the test for only the part after `=` would leave one word meaning two things.

I am choosing `range` because that part is a from/to/steps range. I rename the member, its use when building the `--sweep` argument, and the failure message together. The comment already says FROM:TO:STEPS and can stay. Every case in the table is written in positional aggregate form (the cases use no named fields), so no initializer needs to change. The behaviour under test is unchanged: each row must equal a single run with its value typed last, and the header must equal the columns. The test compiling and passing as before is enough confirmation.